The cash receipt form's temporary save (the draft button and its menu item) misbehaves after a final save that wrote the new receipt and then failed. Pressing the draft save then writes the money a second time, and if the cashier has opened the final-edit menu since, it acts on the wrong mode. The draft menu item also runs in modes where the button is disabled. Drafts should refuse only what the database cannot store. The extra "return to temporary state" menu entry added in code should go.

Today cmdRegSave_Click checks receiptInputStorable on the description and amount in ModeNew or ModeEdit, then switches on context.FormMode. In ModeNew it always calls writeReceipt(-1, true), which writes a fresh row. cmdSave_Click already handles the resume case. When a final save writes its receipt and then fails, it records m_unfinishedReceipt, leaves the form in ModeNew, and a second Save completes that same row. The draft path ignores this, so a draft after a failed final save duplicates the receipt. There is a second problem. If the cashier has reached the final-edit menu in the meantime, FormMode is ModeEditFinal and the draft button does the wrong thing to a receipt that was never finished.

I'll put the "is this the unfinished new receipt" test into one helper that both save paths use. Each path then maps ModeEditFinal back to ModeNew when that test holds. The alternative is to duplicate the m_unfinishedReceipt == CurrentReceiptID comparison in each handler, and that invites drift. In the draft ModeNew branch I'll pass !completing so the existing row is updated, not inserted again. Afterwards I'll clear m_unfinishedReceipt, because the receipt is now a stored draft and no longer a pending final save. receiptInputStorable gains a flag. The draft passes false, so only what the database cannot store is refused. The final save passes true, and I'll move its call after the counterparty check.

mnuRegSave_Click is called regardless of mode, and the menu item isn't kept in step with the button. Guarding it with ui->cmdRegSave->isEnabled() makes the item do what the button does, and only where the button may. That is simpler than tracking every menu state. I'm also dropping addReturnMenuEntry with its QAction/QMenu includes. Its declaration and its caller, probably in setup, still need to come out too.

For tests, a draft saved after a failed final save must leave one receipt row, including when the final-edit menu was opened first. The menu draft item must do nothing while the button is disabled. The existing return test now triggers the named menu action, so it should call cmdReturnToTempState_Click directly and still expect ModeViewTemporary and a cleared code.